Password masking for log lines can still let parts of a secret through. When two secrets overlap, when a secret cuts into the "IDENTIFIED BY '" marker, or when a secret runs across a literal's closing quote, pieces of a password reach the log. Every byte of every secret occurrence and every literal after the marker should be hidden, and a truncated output must never end partway through a secret.

Today qv_mask_passwords walks the text once, left to right. At the marker it copies the marker, skips to the next quote and writes "***". Otherwise it takes the longest secret that starts at the current position and replaces it. Because it consumes as it goes, its choices are greedy and final. With "ab" and "bcdef" in "abcdef", it hides "ab" and then prints "cdef". With the secret "pwI", it swallows the first bytes of the marker, so the marker is never recognised and the new password prints in clear. A secret such as "c' ta" is never matched, because the marker branch has already moved past its start, so "' ta" stays visible.

Rather than patch more cases into the greedy scan, I will split it into two passes. The first pass marks every byte to hide, covering all secret occurrences at every position (overlaps included) and each literal after a marker. It also flags the quote that ends the marker, so an empty or unterminated literal still shows "***". The second pass writes one "***" per hidden run. This runs while a failure is being logged, so the mark buffer sits on the stack when the text fits in QV_MASKED_SIZE. Longer texts need an allocation, and if that fails the output is only "***". Null and empty secrets must be ignored. Tests should pin down overlaps, a cut marker, a secret spanning a quote, empty and unterminated literals, and a small output buffer that ends at "***" instead of partway through a secret.